When the tool receives a configuration from a device, the snapshot it records in the site history should name the device the link actually used. That is the device the tool was started with through --device. Without that name, someone browsing or comparing snapshots later cannot tell which device a configuration came from. The receive test should check that the recorded link matches the device.

The receive test currently calls connectTo(startSim()) and throws away the simulator's device path. It checks only the completion prompt and which menus are enabled, so nothing confirms that the snapshot taken on receive records its link. The command-line history test is gaining a check that a Send snapshot's "link" equals the simulator path. Receive needs the same coverage from the GUI side. I keep the returned device in a local before connecting so I can compare against it afterwards. I probably also need to check that the receive path fills the snapshot's link from the device the link used and not from some default port name.

To find the snapshot, I open SiteHistory at SiteSnapshots::databasePath(app.context().paths). The site id comes from SiteIdentity::read on the temp database that the received configuration lands in. If that read comes back empty, I list against an empty id and the assertion fails cleanly. The test should pin down exactly one snapshot, with lastError streamed on failure, and its link equal to the device. That needs includes for SiteSnapshots and SiteIdentity.